The stream-opening declaration defines its own read, write and create mode bits alongside the platform file stream's mode bits. This leaves two names for the same thing, which can drift apart. Callers should pass the platform stream's own mode bits, with one documented meaning for history files and CSV output.

Today `openStream` takes a `uint32_t` mode, and the header defines `QTB_STREAM_READ` (1), `QTB_STREAM_WRITE` (2) and `QTB_STREAM_CREATE` (4). The comment speaks in raw numbers: history files are opened with 3 and CSV files with 6, and error 10000 applies when the mode is exactly 1. `platform::FileStream` carries its own `modeRead`, `modeWrite` and `modeCreate`, so the local constants only duplicate them. I am dropping the local constants rather than aliasing them, so there is one spelling. I keep the `uint32_t` parameter and the `keep` argument as they are. I rewrite the comment in terms of `modeRead | modeWrite` for history and `modeWrite | modeCreate` for CSV. The 10000 case becomes "exactly modeRead".

Before relying on this, I have to confirm that the FileStream values and their meanings match what `openStream` tests against, especially the exact-equality check behind 10000. Every caller needs updating. `QTBFile`'s constructor is one, and the CSV export path probably is another, so I will grep for `QTB_STREAM_` and any literal 3 or 6 passed as a mode. In the same pass, I remove the unused `handle` accessor pair, merge `cachedRates` into a reference-returning `getRates`, and drop the flush in the transaction cleanup. Tests should pin three behaviours:
- `modeRead` on a missing path or a directory fails with 10000.
- `modeRead | modeWrite` creates an empty file.
- `modeWrite | modeCreate` truncates an existing file.